The screenshot tool only captures the whole Western chart window. It misses the new degree-accurate wheel, the three Western interpretation pages (positions, aspects, and Sun/Moon/Ascendant) and the classic sign-sector wheel. Without those images the documentation cannot show these views. Each should get its own image.

Right now, after Command2 produces the Western chart, main resizes the main window to 1280 by 820, saves it as "chart-western", and goes back. The chart window now has picWestern, the three Western tabs in fraInterpretation's SSTab1, and a classic-wheel mode that shows picNatal instead. None of these gets its own image. I want one image of picWestern alone. Then I want each Western page: I make it the current widget of the SSTab1 tab widget and save the whole InterpretationPanel, so the tab strip appears in the shot. Walking a small table of page and name pairs keeps the names next to their pages.

For the classic wheel I switch the app with SetClassicWheel(true), save fraChart as "chart-western-classic", and then set it back to false. The later screenshots should not inherit that mode. I still need to check that SetClassicWheel redraws the open chart right away, or fraChart may still show the degree wheel. All of this has to happen before Back(), while the Western chart is still shown.